Starting the sendova tray without a graphical session (for example over SSH or on a bare console) fails badly instead of explaining itself. The tray needs a display, so it should refuse up front with a clear message on stderr and a usage-style exit code.

Right now runTray builds a QApplication immediately. With no display or Wayland session available, Qt's platform plugin setup probably aborts with its own cryptic output and a crash-style exit. That tells the user nothing about what went wrong. The fix is to check for a graphical session before QApplication exists. Once QApplication is constructed it is too late, because the abort may already have happened. I'll put the detection in platform/GraphicalSession.h, next to TerminationSignals, and give it a shared message text. On failure I print "sendova: " plus that text to std::cerr and return CommandLineClient::usage, which matches how this file treats invocation errors. The command-line path in runCommandLine doesn't need a display, so it stays unchanged.

The header and its implementation still have to be written, and I need to look at how the build picks up new platform sources. Edge cases include an environment variable that is set but empty, and a Wayland-only session with no X display. A test should fake a bare environment and check that hasGraphicalSession returns false there and true when a display variable is present. It should also pin the exit code and confirm the message goes to stderr.